Every new page currently re-parses and re-compiles the whole object model script from source, even though the source never changes and each thread already shares one context, compartment and zone across its pages. With many pages per thread, this repeated compilation is wasted work on every page build. The model should be compiled once per thread and reused for each later page, while each page still gets its own freshly evaluated model bound to its own realm.

Right now build_page wraps JVAScript_model_source in a JS::SourceText that borrows the buffer, then calls JS::Evaluate. That call both compiles and runs the script in the current page's global, so the parse and bytecode generation repeat for every page. The realm cannot be shared, because each page wants its own globals and its own model value. The compilation result can be shared, though. A stencil is realm-independent compiled output. So I keep a RefPtr<JS::Stencil> on ThreadEngine, which already holds the per-thread cx and anchor. The first page compiles it with JS::CompileGlobalScriptToStencil. Each page then calls JS::InstantiateGlobalStencil to get a JSScript in its own realm and runs that with JS_ExecuteScript into the same model value. The native-object and global arguments that follow stay as they are. I don't cache a JSScript, since a script is tied to one realm.

Order of teardown matters. The stencil has to be released before JS_DestroyContext, so ~ThreadEngine clears model right after anchor. On a compile failure te.model stays null and returns false, so the next page tries again. InstantiateOptions is built from the same CompileOptions, so filename "model" and line 1 still appear in error reports. The new header js/experimental/JSStencil.h has to be included. A test should build several pages on one thread and check that each gets a working, independent model, and that thread shutdown stays clean.